While the engine is halted, either before prepareToPlay or after being prepared at an unsupported sample rate, processBlock hands the audio buffer back exactly as the host gave it. For an instrument that buffer may hold the host's input, so that input leaks out as the plugin's output. When halted, the output should be silent. Incoming MIDI should still be left in the buffer for the host.

Right now the ProcessorShell test pins the halted path as "untouched". It fills both channels with 0.25 and 0.5, adds two MIDI events, runs processBlock, and asserts that the samples and the event count both come back unchanged. That describes the current halted branch, which probably returns without writing to the buffer. Because hosts often process in place, leaving the buffer alone means passing through whatever the host put in it. An instrument that cannot run should output zeros, not echo its input. So the halted branch in processBlock needs to clear every output channel, and it still needs to leave the MIDI buffer alone, since dropping or altering the host's events has no benefit.

I'm renaming the helper to expectSilentWithMidiKept so the name states the new contract. It should assert that every sample on both channels is exactly 0.0f and that the MIDI event count is still 2. The same helper covers the unprepared processor and each unsupported rate in the loop: 22050, 32000, 192000 and 44000. The supported rates, including the off-by-a-fraction 48000.4, keep their existing checks.